The front-end address from the configuration is worked out again in two places: when a window's page address is resolved, and when a message's page is judged for command permissions. It should be derived once when the app is built, so both uses agree on it.

Right now page_address takes the whole Context and digs into config.frontend_dist, keeping only the alternative that holds a Url. The message handler has its own frontend_address helper that repeats the same get_if. Two copies of the same extraction can drift apart, and the work runs on every window build and on every message that reaches the permission check. I want AppBuilder::build to compute it once, right after the context is moved into AppImpl. I'll store it in a new std::optional<Url> frontend_url on AppImpl, which needs the optional header. Then page_address can take that optional directly, and on_message can pass app->frontend_url to decide_context. The frontend_address helper goes away.

I'm not caching it inside Context, because that type holds configuration and this is runtime state. When frontend_dist is absent, or holds something other than a Url, the field stays empty. In that case an absolute page URL still parses on its own, and a relative page still returns the "no front-end address" error. Url::parse gets a pointer into the optional. Tests should check three things: "index.html" yields the front-end address, a relative path joins to it, and a relative path with a non-URL dist still fails.